While a song plays there is no way to ask how far playback has got. The editor wants to follow the playing position, for example to show where in the song the sound currently is, but nothing reports it. Looping makes this harder: the output stream's clock keeps counting across passes, while the user thinks in the song's own ticks. What is wanted is a way to ask, from any thread, for the position being heard, in song ticks counted from the start of the current loop pass. When nothing plays, or the output cannot report its position, the answer should be that there is none.

Playback fills window buffers from the song in queueWindowBufferLocked. When the end of the song is reached and looping is on, it rewinds the song, resets window.end and sets window.lastEventTime back to 0, so the next buffer starts again from song tick 0. The stream, meanwhile, counts ticks continuously from when it first started. Streams are getting a virtual positionTicks() that returns nothing by default, and the software stream is being given a real answer. That value is in stream ticks, and after the first loop it no longer matches the song.

So I need to map a stream tick to a song tick. Taking it modulo the song length would be fragile, because the length of a pass here is really the time of its last event, and a pass boundary falls at the moment that last event is queued. Instead I record where each pass begins on the stream clock. When a pass finishes being queued, the next pass's tick 0 coincides with the last event just queued, so its start is the previous start plus window.lastEventTime. I keep these starts in a small fixed array. Only the passes still queued or being heard matter, and each buffer ends at most one pass, so twice kPlaybackHeaderCount entries is more than enough. When the array is full I shift out the oldest entry, which keeps everything in the playback state with no allocation.

To look up a position I take the latest recorded start that is strictly less than the stream tick and subtract it. Because the comparison is strict, a tick exactly on a boundary belongs to the pass that ends there: the last note of a pass reads as the end of that pass, not as 0 of the next one. Before any loop there are no starts, and the stream tick passes through unchanged. The record must be cleared in midiPlaybackPrepare along with the window, or a new song would inherit the old offsets.

The new query takes the playback mutex, returns nothing when playback is not playing or there is no stream, and returns nothing when the stream cannot tell its position. The header needs the declaration and <optional>. The playback session wraps the query and checks that its own song is the one playing. I include <algorithm> for std::move.

Tests should check that a looping song reports positions relative to each pass. They should also check that a tick exactly at a pass boundary maps to the end of the finished pass, that preparing again resets the offsets, and that nothing is reported when playback is stopped or the stream has no position. Another test should queue more passes than the array holds and check that lookups for recent ticks stay correct.